The program now builds its first window while the skin's members are still being checked. A member that is damaged but not needed by that window has to end the program before anything shows, with an error naming that member. The tests need a way to build such a damaged skin archive and prove this.

The test helper header gives the tests the application object, the built-in skin, and checks for clipped and low-contrast text. It has no way to make an archive that is broken in a controlled way. The new begin/finish split in the skin archive needs exactly that. The damage has to be in the packed bytes of one member only, and not in its directory or sizes. Otherwise begin would refuse the archive at once, and the test could not show that the first window still builds and that finish then fails and drops every member.

So I declare a function that returns the built-in skin bytes with one named member damaged in its middle. It returns a QByteArray, so the header now needs QByteArray. The implementation looks up the member's local header by name and flips a few bytes halfway through its packed data. If no header matches, it reports a failure and returns an empty array, which the archive test asserts against. The archive tests use it with xml/ktv.ui in two cases: with that member asked for in between and without it. The program-run test uses it to check for exit code 1, an error naming the member, and no output.